The HTML report's frame chart ends at the run's last frame. If the chip hangs after that frame and has not come back when the capture stops, the hang's band lands outside the drawn range and effectively disappears, though it is the most important thing to see. The chart should span the whole capture, start to finish, so that such a hang shows inside it. A capture with no frames should also say so in place of both its chart and its histogram, rather than leaving a blank box.

Today the page script builds the Dygraph directly from `d.rows`, so the x axis runs from the first frame to the last. Hang bands come from chip events. A hang that starts after the final frame, like a chip that goes silent and only logs a "dead" event tens of seconds later before the run is stopped, therefore falls past the right edge. For empty captures the script writes "No frame in this capture." into the chart target and returns early. The histogram element is never touched on that path, and it is also left empty when no text got an idle reply.

I pass the run's span, converted with `chartTime` from `firstMs` and `lastMs`, into the chart JSON. In the script I pad the rows with null-valued points at the span's ends when the span reaches past the first or last frame. I prefer this to forcing `dateWindow`, because it keeps Dygraph's own range logic, zoom and reset behaviour intact. Padding only works if the rows are in time order. The single-row path of `reduceToColumns` now stable-sorts by `ms`, since a clock set back can leave frames out of order. The empty case and the missing-histogram case share a small helper that writes a message and sets the height to auto.

The test records one spoken frame and a received chip at 40, a hang event at 66 040, and a stop at 600 000, written beside an empty capture. It checks that the charts draw with no console errors and that the empty-capture message appears. It then reads `chart-0`'s `data-layout` and asserts that the first band starts well inside the plot area, beyond the first tenth of its width, and ends no further right than the area's edge plus one pixel.